When the viewer is installed under a prefix (the program in <prefix>/lib/quillo/), registering file associations still writes a duplicate desktop entry into the user's data folder. It should name the entry already installed in <prefix>/share/applications, so the desktop sees one viewer and not two.

Today RegisterAssociations always creates XdgDataHome()/applications and writes quillo-glance.desktop there from DesktopEntryText(setup). Only after that does it set the mime defaults in mimeapps.list. For an installed viewer this leaves a second entry with the same name sitting next to the one the install already put in <prefix>/share/applications. The user's copy shadows it, and the user's copy is no longer correct once the install is upgraded or moved.

I work out the prefix from setup.programPath by going up three levels from the executable: <prefix>/lib/quillo/QuilloGlance. If <prefix>/share/applications/kDesktopEntry is a regular file, I skip writing the user entry. The defaults still name kDesktopEntry, and desktop lookup will find the installed one. A portable or build-tree run has no such file, so it keeps writing its own entry as before. The existing xdg-mime test should keep passing.

The new test lays out the installed entry, points programPath into usr/lib/quillo, and checks three things: no user entry is written, "Default Applications" for image/jpeg names kDesktopEntry, and "Added Associations" for image/png holds "quillo-glance.desktop;".